The update window has three problems. First, fetching the update offer, the release note and the package's signature is limited only by the client's silence time-out, so a server that sends a byte now and then can keep the check open indefinitely. Second, a note with a very long unbroken line makes the text box stall while it lays the line out. Third, a missing signature, a signature that could not be downloaded, and an empty or malformed UpdatePublisherKey setting in brivanto.cfg all end in the same generic "verification failed" box. The check should finish in bounded time, long notes should display promptly, and the user should be told which of these cases happened.

Today Get takes a URL, a program-folder file and a body cap, and throws when the request cannot start. Its comment says it checks only that the address is on the update server's host. It passes no deadline, so every request relies on the client's silence time-out alone. DownloadFailed takes no argument, so every package or signature failure gives the user the same text. The HTTP client can now take a whole-transfer deadline on the program's clock, compare scheme, host and port through SameOrigin, and report the answer's status. I want Get to use all of that. It should take a deadlineMs that defaults to a 60-second kCheckDeadlineMs, which applies to the offer, the note and the signature. The package should pass 0 and stay limited only by silence, because a large package on a slow line can legitimately take longer than any fixed limit. Get should also refuse a different scheme or port, not just a different host.

For the note, I could set wrapping options on the text box, but its layout cost grows with the square of the line length whenever it has nowhere to break, so the text has to be cut before the box sees it. BreakLongLines splits any line longer than kLongestNoteLine (2000). It cuts after the last space or tab in the second half of a piece, or at the limit when there is none, and it never splits a surrogate pair. Existing newlines are kept. A line of exactly the limit is left alone, and when nothing is cut the original string is returned unchanged. A limit below 2 returns the input untouched.

DownloadFailed will take the message to show. A separate PackageVerified deletes the package together with its signature and tells the user why. The four new text functions give the distinct reasons. Telling "not found" apart from "not fetched" probably depends on Status. Tests should cover where BreakLongLines cuts, including a space exactly at the second-half bound and a surrogate pair at the limit. They should also check that a slowly trickling signature download fails at the deadline while a package download does not, and that each failure case shows its own text.